On a desktop whose tray is a D-Bus (StatusNotifierItem) one, the tray icon's right-click menu is missing or cannot be used, since such a tray draws the menu itself and never sees ours. The tray menu's items, their order and check marks should appear there and work as they do in the program. This should also hold for a D-Bus tray that starts after the program.

Right now AddTrayIcon fills in the icon, handle and tooltip of TNotifyIconData and hands it to Shell_NotifyIcon(NIM_ADD). The program's own PopupMenu1 is only ever popped up by the program when the click message arrives. An X tray is fine with that. A D-Bus tray expects the item to serve its menu over D-Bus and draws it itself, so it gets no menu. SystemTray::Add needs the menu at the moment it creates the icon. So before Shell_NotifyIcon I register PopupMenu1->Menu() for this window with SystemTray::SetMenu. I key the menu by window rather than adding a field to TNotifyIconData, which keeps that struct Windows-shaped. Calling SetMenu again for the same window replaces the earlier entry, so re-adding the icon is fine.

The edge case is an X icon. If it also got the menu, Qt would pop it up beside ours. SystemTray keeps the menu only when Qt gives it a platform menu. SystemTray also keeps its own StatusNotifierItem ready, carrying this menu, for a D-Bus tray that appears later. A test on a private session bus should check several things with gdbus. The menu the item's Menu property points to should list the entries in order with the check mark. Choosing an entry there should act as the menu does. Activate should bring the window back. A tray started after the program should still get the item.